Several test files each define their own small helper to write a file, and some also define one to read a file. The copies differ: some create missing parent folders, one fails the test from inside, and one reads back a placeholder on failure. The test helpers should share one definition so they behave the same everywhere and drift apart no more.

This test file has its own writeFile in the anonymous namespace. It creates the parent directory with QDir().mkpath, opens the file for writing and returns true only if every byte was written. Other test files define near-identical copies that have already diverged. One returns void and calls QVERIFY inside. Another skips mkpath. A readFile copy returns "<unreadable>" instead of an empty array on failure. The shared test environment file already has the file-reading logic inline in table(), so I'll move a writeFile and a readFile into the testenv namespace there and have table() call readFile.

Here the change is only to drop the local copy and add a using testenv::writeFile. The shared version matches the local one exactly, so behaviour in this file stays the same. In the other files, the copy that asserted internally becomes QVERIFY(writeFile(...)) at each call. The copy that skipped mkpath now creates folders. The readFile that returned "<unreadable>" now yields an empty array, so any comparison against that placeholder still needs a look. Existing tests should be enough to show nothing regressed.